Today the console knows only variables, plug-in commands and a couple of built-ins like exec and writeconfig. The host cannot offer commands of its own. Users cannot bind a key to a console line, and there are no preset commands. I want key binds that run a console line when the key goes down, saved and loaded with the rest of the setup and cleared on reset. I also want preset commands that work from the console. Errors these produce should be visible to a caller outside the console, such as a settings window, and not only printed.

Right now runCommand checks its built-ins, then plug-in commands, and then falls back to variables_.find, which prints "Unknown command or variable" if nothing matches. A host-side feature cannot add a command without putting another special case into that chain. I want a small registry on Host: addCommand stores a Command, a std::function over the word vector that returns false when it refuses. runCommand looks it up before the variable lookup. A std::map with std::less<> allows heterogeneous lookup by name. Binds and the preset commands can then register themselves in the constructor instead of being wired into runCommand. Binds is forward-declared and held in a unique_ptr so the header doesn't pull it in.

Errors need to reach a UI panel, not just the console. print already has a thread_local tErrorSink for exec files, but that sink swallows the text. I'll add a scoped ErrorCopy that nests through a thread_local pointer. The constructor exchanges itself in and the destructor restores the outer one. print copies error text into it and still echoes the message. Because the sink path returns early, errors inside an exec file go only to the sink, and I think that is acceptable. ErrorCopy is non-copyable, since a copy would restore the wrong pointer.

Other pieces to handle: reset clears the binds, and startup loads them before the config file runs, so a config can override a bind. The presets probably need to skip variables whose plug-in is not loaded, so I'll add ownedByLoadedPlugin, which returns false for owner 0, just as for a plug-in that is not loaded. Tests should cover these points:
- a registered command wins over a variable with the same name
- a false return propagates from runCommand
- nested ErrorCopy scopes each collect errors and restore correctly
- binds are empty after reset